When a line edit starts with a text longer than its limit, the editor cuts the text down to the limit. The macro editor and the standard prompt then lose characters: an 80-character macro or a long picked path comes back truncated after a plain Enter. A long starting text should be kept whole, and the field should scroll.

Right now LineEdit clamps maxLength to at least zero. If strlen(text) is larger, it writes a terminator at maxLength and shrinks length. Callers pass the field width or a value tied to it: the macro editor uses 76, and Prompt uses kPromptField, which is 65. Their buffers hold more than that, so opening a longer text silently throws away its tail. Raising only the callers' limits would fix those two callers, but any caller whose start text exceeds its limit would still lose data. So I'll make LineEdit itself treat the starting length as a floor: maxLength becomes the largest of maxLength, length and 0. The buffer provably holds that many bytes.

This means a long text can shrink and grow back to its original length, but not past it. I must update the header comment to say this. I'll also replace the old "cut to max length" test with two cases: the text is kept whole, and it does not grow past its length. Separately, I'll change the macro editor and Prompt to pass their real text capacity instead of the width. Their tests should check that 77- and 80-character macros survive, that an 80-character path is kept, that typing stops at 80, and that the field shows a scrolled view.